In the SQLRSJoin sources, one function definition ends and the next starts on the very next line, with no blank line between them. This makes the files hard to scan and breaks from the usual layout. Put one blank line between adjacent function definitions. Behaviour must not change at all.

Right now, each closing brace of a SQLRSJoin member in this file is followed directly by the next definition. That happens after TakeKeyList, ReadInnerWhole, KeepInnerValue and FetchOuter, and before ReadBatchInner. The same layout appears in the other SQLRSJoin file, from DoGetColumnDescriptor through NextCandidate. The whole fix is one blank line at each of those points. I am not reordering, renaming or reformatting anything inside the bodies, because a whitespace-only pass stays easy to review and cannot interfere with the batching and key-list logic in NextBatch or ReadInnerWhole.

I could run a formatter over the whole file, but it might also re-wrap long lines such as the join-condition returns or the comments in NextBatch. That would mix real edits into what should be a purely cosmetic change. So I am inserting only the separating blank lines, in both files at once, so the class reads the same everywhere. No test can detect this. The existing join tests should pass unchanged, and the build output should be identical apart from line numbers in debug information.